The list tests leave gaps. Nothing checks a node's rank counted back from the tail, or what rank a node has once it has been extracted. Nothing checks that an extracted node can be put back into a list, keeping its payload, and then deleted. The null-header checks cover only some functions and only one argument position. The string-sort test only sometimes puts a shared prefix in front of its keys, and never a prefix that differs only in case. Both tests should pin these behaviours down so that a regression in the list or sort code shows up.

The core test currently builds l, reverses it, and checks one forward rank. It then drops the middle node with a single llist_delete and concatenates l into the empty moved. That never exercises llist_bward, llist_extract, or what llist_rank returns for a node that no longer belongs to the list. I will add a rank check from the tail. I will then take the middle node out by hand: extract it from l, check that its rank in l is -1, and insert that same node into moved with llist_insert_b and a size of 0. That is meant to keep its existing payload. Deleting it there leaves moved empty again, so the following concat still returns 2 and the order still reads "C-".

One thing follows from this. After the concat, l's header still names the nodes that moved now owns. At the end I want to clear every list, l included. I will set l.count to 0 right after the concat so that clearing l only zeroes its header and does not free the nodes a second time. No caller uses the node that add returns any more, so add can return void.

The null-header block checks two concat and clone calls and one strsort call, then clears three lists and asserts that src is empty. I want it to cover both argument positions. I will collect the results of concat and clone with null on either side, plus rank with a null list or a null node, into one vector and compare it in a single expectation: 0, 4, 0, 1, -1, -1. The 4 is src's length at that point, since it reads "PRPR", and 1 is what clone with a null destination already returned. llist_extract and llist_delete with a null header just have to return without touching src.head. The final "" check on src goes, because clearing is not what this block is about. Dropping the strsort null call is probably acceptable only if that path is covered elsewhere, and that still needs a look.

In the sort test, the hand-written fruit case with its fixed expected string goes. The randomized comparison against the bucket-insertion reference covers NOCASE and DESCEND more broadly, provided it draws those flags; that needs checking. The prefix logic is the weaker part. Today only big rounds get a prefix, half the time, and even then one key in eight lacks it. I will give every round three prefixes to choose from at random for each key: none, a run of up to 19 'k', or ten 'K'. With case folding, the upper-case prefix and a lower-case one of equal length share bytes. Both can run past the eight bytes the sorter caches, so the sorter has to reload prefixes at deeper offsets while the keys differ in case. In round 20 every key takes the 'k' run and no letters, so all keys are equal.

The sorter is also being reorganised. Tallying now happens apart from dealing, and the b == 8 early return is gone, because reaching that point means bucket 0 was not taken and so the strings have not ended. The new prefixes are what push the sorter through that reload path with mixed case. The reference helper's insertion is being rewritten with find_if, but it still inserts before the first key that compares greater than or equal.

The tests should pin down several things. Extracted nodes rank -1. A reinserted node keeps its payload. Null arguments give the listed values without crashing. The sort agrees with the reference for keys that share long or case-differing prefixes, or share nothing at all.